The same local-time stamp for file names (year, month, day, then hour, minute, second) is written out twice, under different names: once for the rescue copies of a timeline and once for the kept copy of another program's version of a timeline. We want one shared helper that produces it, so every saved copy is named the same way and there is only one place to change it.

Right now `timestampForName` in the rescue code and `nowForName` in the save code are identical. Each takes `std::time`, converts it with `localtime_r`, and formats it with strftime as "%Y%m%d-%H%M%S" into a 32-byte buffer. Nothing ties them together, so a later edit to one would quietly make rescue copies and other-version copies sort or look different. The file utilities already hold the small naming helpers, `companionName` and `shownName`, and both callers probably already include that header. So the single helper goes there, declared next to `companionName` with an example of its output. That is better than having one caller reach into the other's anonymous namespace.

The body stays the same, so the names stay the same, down to the second. The utility file needs `<ctime>`. After that, both local copies come out and the call sites in `rescueTimeline` and `keepOtherVersion` are switched over. A test should check the shape: 8 digits, a dash, then 6 digits, 15 characters in all. It should also check that the value matches the local time when the test runs.